The symmetric factorization tests are tied to how LAPACK does the work, not to whether our results are good. One test requires our pivot choices on a 2x2 matrix to equal dsytrf's exactly. Another requires the singular-matrix error to quote a dsytrf info number. Both break on any sound change to pivoting or error wording, and they keep two extra LAPACK routines declared in the test only to serve them. I want these symmetric tests to judge stability by backward error against dsysv, and the comment describing that test should say which block boundaries it crosses.

The test file declares three LAPACK routines: dsytrf_, dsytrs_ and dsysv_. The first two serve only the LapackSolve helper, which runs a lower Bunch-Kaufman factorization and solve and returns the factors, the pivots and the solution. Its one caller is TheDiagonalPivotThresholdIsBunchKaufmans. That test factorizes [[1, x], [x, 3]] for x = 1.55 and x = 1.57, and checks that our pivot vector equals dsytrf's and that it stays {1, 2} exactly when x is below 1.5616. SymmetricSingularityPastTheFirstBlockIsNamed zeroes row and column 70 of a 100 x 100 DominantIndefinite matrix. It then expects kQVASrvSingularMatrix with "pivot 70 of 0 ... 99" and "dsytrf info 71" in the message, and checks that the values come back untouched.

The trouble is that both tests pin implementation detail instead of the property we care about. Bunch-Kaufman's threshold decides when an interchange is taken. But a factorization can choose pivots differently from LAPACK and still be backward stable, and demanding identical pivot vectors freezes one specific strategy. Likewise, the "dsytrf info" text ties the error message to a LAPACK routine's numbering, which probably should not constrain how our own routine reports a singular pivot. The property that matters is already checked by SymmetricSolvesAreBackwardStableLikeDsysv. For every adversarial kind and size, it compares our backward error with ten times the larger of dsysv's backward error and n eps.

I could loosen the two tests, for example by checking only that the factorization succeeds at the threshold, or by matching a shorter message. But the threshold case then says nothing the backward-error test does not already say. The adversarial set includes LargeMultiplierLow and TwoByTwoPivotLate, and those are exactly where a wrong diagonal choice would let entries grow. So I will drop both tests and LapackSolve, and with them the dsytrf_ and dsytrs_ declarations. dsysv_ stays, because the backward-error test still needs it as its reference.

The remaining test's comment talks about a "multiplier that should have forced an interchange". I will reword it to say that a pivot taken where Bunch-Kaufman interchanges lets entries grow, and to state the block boundaries the orders are chosen to cross, 32 and 64 columns. Before writing those numbers I need to check them against the sizes the test actually loops over and the block width the factorization uses.

Removing the singularity test loses coverage of a singular symmetric matrix whose zero pivot lies past the first block, including the check that the values are restored. I need to check whether another test still raises kQVASrvSingularMatrix on a symmetric matrix and confirms the values survive. If none does, I should keep a version of that test that checks only the error kind and the preserved values, without quoting dsytrf. I also have to check whether SetSymmetric, ValuesOf, DominantIndefinite and QVAExpectRaises still have callers once these tests are gone. An unused static helper would probably trigger a warning.

What must stay pinned is the backward-error comparison against dsysv across the block boundaries, for every adversarial kind. That comparison is what catches a pivot taken where an interchange was needed. I will build and run the factorization test suite to confirm the file still links without the two removed declarations, and that the remaining tests pass.